The no-change flow test has its own private helpers for serialising a record to the bytes its file would hold and for reporting where two serialisations first diverge, as a hex dump around that position. Other editor tests need the same check: that opening and closing a dialog leaves a record byte-for-byte unchanged. Each one would otherwise copy these helpers. The byte capture and the difference report should come from the shared editor test fixture. Every test should then report a changed record the same way, and the flow test should keep failing exactly when a record's bytes change.

Right now FlowNoChangeTest defines two static helpers inside the class. RecordBytes copies the record, writes the copy to a std::tmpfile, reads the bytes back, and calls ADD_FAILURE if no temporary file can be opened. Around formats up to eight bytes on each side of a position as hex. Inside the per-record lambda, the test captures the bytes before and after the visit, finds the first index where the two differ, and builds the failure message from that index, the size of the before buffer, and the two hex windows. This code has nothing specific to the flow test, so it belongs in a shared fixture header next to fixture_session.h and modal_steps.h, inside the fixture_project namespace.

I'll add record_bytes.h with two pieces. The first is fixture_project::RecordBytes, a template over the record type that keeps the tmpfile approach. The second is fixture_project::BytesDiffer, which takes the two strings and returns an empty string when they are equal. When they differ, it returns the description: the first differing offset, the size of the before buffer, and the hex context on both sides. I prefer one function that returns a message over moving Around and the index loop out separately. The call site then reduces to EXPECT_TRUE(change.empty()) with the record's label in front, and every other test gets the same message for free.

The edge cases are the ones the current loop already handles. If one buffer is a strict prefix of the other, the scan stops at the shorter length but the buffers are still unequal. BytesDiffer therefore has to compare the whole strings for equality and not rely only on finding a mismatched byte. The hex window has to clamp at zero near the start of the buffer and at the buffer's size near the end. If tmpfile fails, RecordBytes should still raise a failure, not quietly return empty bytes, because two empty buffers would compare equal and hide any change.

Once the helpers move, this file no longer uses cstdio, so that include goes. The flow test stays as the main check on the helpers. Beyond that, a small test should confirm three things about BytesDiffer: equal inputs give an empty result, a difference in one byte reports that offset, and a length-only difference is still reported.